The on-screen keyboard only appears for single-line fields and spin boxes. Tapping into a multi-line text box, either plain or rich text, brings up nothing, so on a touch-only station a user cannot type notes or comments at all. The keyboard should open when such a box is pressed, and its keys should type into it. In a multi-line box, Done should start a new line and leave the keyboard up, instead of closing it as it does for a single-line field. A read-only multi-line box should not bring up the keyboard.

Today the event filter reacts to a MouseButtonPress only when isEditableField accepts the widget. That means a QLineEdit, a QAbstractSpinBox, or a child of a spin box. A QPlainTextEdit or QTextEdit never qualifies. There is a second problem too: the press doesn't reach the text edit. It reaches that widget's viewport, which is a plain child of the scroll area. So adding the two text-edit classes to the check would not help by itself, because the widget the filter sees is the viewport.

I'll add a small predicate for "an editable multi-line field". It holds for a QPlainTextEdit or QTextEdit that is not read-only, and isEditableField will include it. For the press, I need a separate step that maps the pressed widget to the field. If the widget is editable, that is the field. If its parent is an editable text area whose viewport() is this widget, the field is the parent. The cast to QAbstractScrollArea is fine because both classes derive from it. I'm choosing to check the viewport exactly rather than walk up the ancestors, so that scroll bars and other children of the area don't open the keyboard. The press check then uses the resolved field, both for the panel-ancestor exclusion and for the deferred showFor. The old test `widget != d->panel` goes away. The panel isn't an editable field, so pressedField would return null for it anyway.

Done is the other half. Right now doneRequested sends Key_Return and always hides the keyboard. For a multi-line target, Return should insert a newline and the keyboard should stay up for the next line. So I'll decide whether the target is a text area before sending the key, and hide only when it isn't. inputModeFor still needs a look: the keyboard should come up in text mode for these widgets, and I expect it falls through to that default.

The test should cover both classes, each in editable and read-only form. A click on the viewport of a read-only box must leave the keyboard hidden. For an editable box, the keyboard must appear. Then tapping q, enter, w should give "q\nw", the keyboard should still be visible, and the mode label should read Text.